The common dialog unit is only tested by calling the unit directly. Nothing checks the open method the way a script reaches it: through the command entry point, with a unit reference as the argument and a boolean result. I want tests that load the unit from encoded settings and open it through that path, for two cases.

For a save dialog: a confirmed name gets the default extension and returns true. A cancel returns false and keeps the old name. The platform sees a save request with the given (non-ASCII) title.

For help: a missing help file gives false, but a close-help command succeeds. The property table must also cover every property index.

The existing CommonDialogOpen tests build the unit themselves and drive it directly, for example the font dialog size conversion that swaps in a chooser with SetFontChooser. That proves the dialog logic but skips the step a running program actually takes. That step decodes the unit from its encoded CommonDialogSettings, resolves a reference argument to the unit, and runs OpenDialogCommand, which writes a ResultRecord. A fault in settings decoding, in argument resolution or in how the result's boolean is set would go unnoticed today.

I plan to add a separate fixture inside its own anonymous namespace. It owns a headless platform, installs it, and holds a unit harness. It gets two helpers. Load adds a kUnitCommonDlg unit from s.encode() and expects the harness load to succeed. Open builds the reference ArgRecord for that id, calls OpenDialogCommand with one argument, and returns r.AsBool(). I prefer this to reusing the direct-construction pattern because the point is to cover the command body and the load path together. The harness is probably the right place for the reference-building helper. I still need to check that it exposes Reference, Add, Load and a typed Get that fit these calls, and extend it if not.

The save test sets dialogType 1, a title in a legacy multibyte encoding, the text filter and the default extension "TXT". It queues "/tmp/out" and expects true and a file name of "/tmp/out.TXT", which pins that the platform appends the extension when the name has none. It then queues a cancel (nullopt) and expects false with the name unchanged, so a cancelled dialog must not clear kFileName. Last, it checks that exactly two file requests were recorded, that the first is marked save, and that its title arrives byte-for-byte. That relies on the headless dialogs recording requests, which I need to confirm.

The help test uses dialogType 3 and a help file path that does not exist. Opening should answer false. After setting kHelpCommand to 5, which closes help and needs no file, opening should answer true. I also want to pin the descriptor size at 8 plus kHelpContext plus one. Those 8 are probably the shared properties ahead of the unit-specific ones. The check makes sure every index up to kHelpContext has an entry, so a property added without a descriptor slot shows up.